When a reader or item ranking runs past its first page, the row count under the grid is slow to appear. Counting a ranking adds up every loan in the period even when the lower loan limit is 0. In that case the loans cannot remove any row. The count should come quickly and still match the rows the ranking lists.

At present the window hands RankingQuery's SQL to the paged dataset, along with ordered key parts for item rankings. The footer count therefore has to run the whole aggregating query over the period's loans. When borrowQty is 0 or below, though, every reader or item passes the loan limit. One with loans has at least one, and one without counts as 0. In that case the listed rows are just the readers whose overdue column is at or above the overdue limit, or simply every row of the kind's copy table. I want a function beside RankingKeyParts that returns that cheaper SELECT as a db::Condition. It returns nothing when borrowQty is above 0, because then the loans decide which rows appear. It needs a declaration with <optional> in the header. AskCondition should call setCountSource only when the function gives a condition.

A test should seed readers and items. Only some of them have loans in the period, and others have only earlier loans or reservations, with overdue counts varying by reader. For each combination of limits, the test should check that LbQty equals the number of rows actually listed. That covers the no-limit case, the overdue limit, and a loan limit above 0 that takes the normal path.